The fetcher can be held indefinitely by a peer that sends a byte now and then, because only silence ends a reception. Chunked responses land in the body file with their framing still in them, and other transfer codings are not noticed. Any parsed scheme, https included, is fetched as plain HTTP. Slow peers should be cut off, chunked bodies decoded, other codings refused, and only schemes that can be served accepted.

Today ReceiveResponse keeps `failures` and `lastError` as locals and calls recv directly. Any error, not only a time-out, counts as one more failure, and any byte resets the count to zero. So a trickle never ends the loop. AnnounceLength only reads the announced length from the head, so nothing spots a Transfer-Encoding. FinishResponse gets its outcome as two bare integers. I will gather the receive state into a private `Reception` struct. I declare it forward in the class and define it in the source. It holds the failure count, the last error, a flag for a receive that broke other than by time-out, a deadline, and the body window. The head, and each chunk's worth of body, must arrive before its deadline. A socket time-out alone can't do this, since it restarts with every byte. `ReceiveChunk`, `FailReceive`, `Allowance` and `MoveWindow` split that work up, and `FinishResponse` takes the struct instead. `ssize_t` in the new signatures needs `<sys/types.h>`.

`ReadFraming` replaces AnnounceLength. It probably switches the response files to chunked decoding, and sets `framingRefused` for any other coding. `SchemeServed` allows an empty scheme or http, and ftp only through a proxy. Tests should pin down that a trickling peer is cut off, that a chunked body is written decoded, that a gzip transfer coding is refused, that https is rejected, and that ftp is rejected unless a proxy is in use.